After a plan with saved lessons is opened again, the status shown still reads PL=0, even though LL correctly counts every saved lesson. The PL figure should show how many lessons the plan demands, as it does elsewhere, so a reopened plan's status is not misleading.

Today the CLI test reopens a saved plan and expects the status output to contain "PL=0 LL=" followed by the saved-lesson count. So LL is refreshed on open, but PL, what the plan demands, is probably only computed along the generation path and left at zero when a plan is just loaded. That zero is a symptom of there being no single point where a change to the timetables updates everything. I want one notice for "the open plan's timetables changed" that the status bar, every open view and the caption follow. Opening a plan would go through the same notice, with a flag saying the timetables match the database, so the caption does not mark a freshly opened plan as unsaved. The alternative is to patch the open routine to recompute PL on its own. That would leave yet another path that can drift from the others.

A generation would report its outcome through the same notice. A run that got through its phases counts as a change. A failed run leaves the timetables as they were, so it should not flip the unsaved state. Close and open also need to ask about unsaved timetables before leaving them. The test should pin that PL after reopening equals the demanded count reported earlier in the same run (tal[1]) and that LL still equals tal[2], so a zero PL on open fails it.